Two things in the main window are wrong. First, when a menu entry that has no status prompt (such as "Delete All Items In Group", last in the Group menu) is highlighted, the status bar shows "For Help, press F1" instead of staying empty. The idle text should appear only once no menu is open. Second, if something during startup, such as a message about the account, brings up the window before it has been placed, the window reopens offset from where it was closed. It should reopen exactly where it was left, shown or hidden as before.

The idle text is a normal status-bar widget, a QLabel added in BuildStatusBar and not kept anywhere. QStatusBar hides normal widgets only while a temporary message is up. A highlighted entry with an empty status tip probably clears the message, so the label comes back while the menu is still open. I want to keep the label in a member, m_pIdlePrompt, and override CMainFrame::event. I let QMainWindow handle the event first so the message itself still behaves as before. Then, on QEvent::StatusTip, the label is visible only if the tip is empty and QApplication::activePopupWidget() is not a QMenu. Checking for an open popup covers the case of an empty tip while a menu is up. The one moment I have to watch is when the menu closes: the label has to reappear by then, and I still need to confirm that a status tip reaches the window after the popup has gone. The test should drive Alt+G, use the arrow keys to land on an entry with a prompt and on one without, check the message and that the label is hidden, then close the menu and wait until the label is visible again.

For placement, PlaceFrame today loads the stored rectangle, fits it, and shows or hides in one step, and Start calls it only after the account opens. If opening shows a message, the frame gets made first. A window made before it is placed probably takes the stored outer corner for its inner one. I am splitting the work. PlaceFrame places the window and stores the shown flag in m_bShowPlaced. A new ShowPlaced applies that flag. Start calls PlaceFrame before opening the account and ShowPlaced after it. The placement test gets a row where a message comes up before the frame shows.